The startup tests only use small fixture data, so nothing checks that the real sample data folder built next to the program actually loads. A broken or missing asset, a bad bitmap size, or region markers that no longer match the map mask could ship without any test failing. I want coverage showing that startup succeeds with the bundled data in each of the four interface languages, with text, images and map regions all loading correctly.

The existing tests in this class call InitSharedData against prepared data and use test::RecordingDesktop to capture any messages the startup shows. They check things like InfoLineCount on tiny inputs. None of them point at the real tavrino25_26 folder that the build places beside the binary. I want a data-driven test with one row per language index, 0 to 3 (cas, val, gal, eus). Each row stores the language with SaveLanguageSetting, runs InitSharedData on the directory named by the TAVRINO_BIN_DIR environment variable, and expects no recorded messages and StartupFailed equal to zero. I use the environment variable rather than a path relative to the working directory because the test runner's working directory probably isn't the build output folder. The build or test setup still has to set that variable, and I need to check where that happens. The first check asserts that the folder exists, so a missing variable or folder fails with a clear reason.

The test needs to pin down more than "no error". It should check that LanguageIndex matches the stored setting and that two sample UIText entries, 49 and 141, are non-empty. It should check the exact sizes of MapBitmap (281×196) and of SubMapCBitmap and SubMapMBitmap (281×220). The other bitmaps should be non-null, and both info line counts should be positive. The strongest check is consistency: for regions 1 to 19, MapMask at (RegionX[r], RegionY[r]) must equal r. That catches a mask and a coordinate table that have drifted apart, which a load-only check would miss.